Several lines in the Python binding sources run past the project's line-length limit. Examples are the NotImplementedError message in needs_document, the bind_arguments call in dump_includes_map, and the bind_arguments declaration with its Signature comments in the header. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check cleanly.

In this file, needs_document puts PyErr_SetString and its whole message string on one line. In dump_includes_map, the bind_arguments call and its early return of nullptr also sit on one line. Both are longer than the formatter allows. The header has the same trouble: the bind_arguments declaration wraps at the wrong point, and the trailing comments on the Signature fields are not aligned with the keywords field comment. This is purely a formatting problem. I want the result to match what the formatter itself would produce, so I am not choosing a custom style.

I break the PyErr_SetString call after the exception type and leave the message text as it is. The early return moves to its own indented line without braces, since the style elsewhere probably allows that. Keyword signatures, argument binding and the NotImplementedError text all stay exactly the same. No new test is needed. The existing tests for dump_includes_map raising NotImplementedError with that message should still pass, and a formatter check run over the whole binding directory would confirm that nothing else is left over the limit.